The junction report's table gives each junction's stops, delay per vehicle and cycle failure per direction, but it gives no level of service. Users who judge an arterial plan think in A-to-F grades. They want each junction, each way, to show the delay per vehicle that sets the grade and the letter itself, matching what the command line's evaluation output gives.

Today TJunctionReport's table ends at the SB and NB failure columns. RefreshJunctions fills each junction row from the southbound and northbound DirectionAtJunction: it writes the delay per vehicle over the direction's flow, then the cycle failures. The level-of-service rule belongs in the model (model/LevelOfService), so that the window, the CLI's JSON and the CSV export agree. I won't recompute it here, and I won't reuse the existing perVehicle helper, because the LOS delay is the junction's delay over the platoon seconds arriving there, not over the flow. The report therefore calls LevelOfServiceAt for each direction. It shows DelaySeconds to one decimal and the letter from ServiceLevelLetter as a one-character QString.

The new column ids, LosDelaySouth, LosSouth, LosDelayNorth and LosNorth, go in the header's enum after FailureNorth and before ColumnCount. The caption list has to grow in the same order, with the SB delay and letter first and then the NB pair, so captions and columns stay aligned. The total row doesn't aggregate a grade, so it gets nothing new. Tests should compare these cells with the JSON's losDelay and los fields for every junction and check that the letter is A–F. Separately, they should pin the bounds in the model. A delay exactly at a bound keeps the lower letter, and just past it moves up. A v/c above 1 gives F, and so does a cycle failure, whatever the delay. When nothing arrives, the delay per vehicle is 0 and the grade is A.